The memory report from this measuring tool says the new libraries were "brought" by the engine, and it lists them as "the engine's libraries". That is not accurate. The set is just everything that got mapped while registering happened at login, and the network watch is part of it. The wording should describe these libraries honestly, so nobody blames all of that memory on the engine.

The tool compares the process before and after registering. It splits what was added into three parts: libraries mapped for the first time (newLibraries, listed largest first), growth in libraries that were already mapped, and heap plus anonymous memory. The summary line and the heading over the top-25 list say the new libraries came from the engine, and the comment on EngineShare says registering brought them in. That wording is probably wrong. Anything loaded during the call ends up in newLibraries, including the network watch and not just the engine and what it links. Since the data isn't grouped by owner, I only need to reword.

I am changing three texts. The struct comment should say "loaded meanwhile". The summary should say "libraries loaded at the login". The heading should name who holds the most: the engine, what it links, and the network watch. I could instead try to pull the network watch's libraries out into their own group, but that would mean guessing which libraries belong to it, and the diff can't actually tell. The numbers, the arg order and the limit of 25 entries all stay the same. Anything that parses or checks this output may need a look so it matches the new text.